The robot definition file's "Element" count is only checked for being negative. A value large enough to run into the display-list numbers kept for the workpiece and the grid is accepted. Such a file should be rejected with a clear error naming the key and the largest number allowed.

Right now LireDefinitionRobot reads "Element" with l.Int16 and throws ErreurTarvel(9, …) only when dernier is below zero. Each element gets its own display list, numbered from 1. The workpiece uses list 98 and the grid uses list 99, so a large element count would probably reuse those lists and corrupt the display. I want to bound dernier in the same place, using a named constant next to Element in the robot header: kDernierElementMax = 96, with a comment giving the reason. I am not putting a literal in the reader. The error reuses code 9 and the "[Robot] Element :" prefix, and it states the limit in the message.

The check is `dernier > kDernierElementMax`, so 96 itself is still accepted. The header comment on LireDefinitionRobot, which lists the conversion failures, needs to mention the new upper bound. Tests should show that 96 reads fine, 97 throws code 9 with a message naming the limit, and negative values still give the existing error.